Warnings from source reading carry only a place and a message: no code, no suggested fix, no related place. Also, sources can only be read from disk or a scan's held text, not from text the caller passes in memory. Warnings should be identifiable and fixable, and callers should be able to supply source text directly.

Today source_cursor::warn_at takes a place and a message and returns nothing. It forwards to error_state::warn, which stores only the point, the message, the beyond flag and the found order. Callers such as tell_unread_key therefore cannot attach a code or a text fix to the warning they just made. I want warn_at to take a warning_code_entry and return the recorded_warning&, so the caller can fill in a fix. One case is the mended key, placed at the column offset within the field. Every caller of warn_at has to pass a code: comment_with_comma, key_before_header, unread_key, and, through errors.warn directly, comment_read_as_record. The returned reference points into the warnings vector, so it should only be used at once, before another warning is added.

For reading, read_source_content checks only scan_after's texts and otherwise reads the file. I factor the lookup into one helper. It checks the scan's texts first, then compile_options::texts. source_held_in_memory reuses that helper, so callers can tell whether a source has a file behind it. Probably delete_source and similar paths should consult it and leave a file alone when its source is held in memory. That still needs a look. Tests should pin down the lookup order: scan text wins over caller text, caller text wins over disk. A test should also check that an unread key warning carries its code and fix.